Some FTP servers send file names that are not UTF-8, for example Latin-1, or a mix of encodings. Today the client decodes server text with a single fallback and re-encodes outgoing commands in its own way. A listed name can therefore go back to the server as different bytes, and commands on that file fail. Names should round-trip byte for byte, and people should still see readable text. Separately, reply codes written with non-ASCII digits should count as invalid replies.

Right now DecodeServerText turns the whole text into UTF-8 if it is valid and into Latin-1 otherwise. On the way out, TFtpSession::Encode sends UTF-8 when the connection uses UTF-8, and otherwise picks Latin-1 when every character fits and UTF-8 when one does not. That breaks the round trip. Suppose the server sent a name as UTF-8 bytes that also happen to fit Latin-1. Or a name mixes a stray byte with UTF-8. Or the name is malformed: overlong, a cut sequence, an encoded surrogate. In each case the bytes we send back differ from the bytes the server sent. So I am replacing that decoder with a reversible pair. DecodeRemoteName keeps valid UTF-8 as it is and maps every other byte to a lone surrogate in U+DC80..U+DCFF. EncodeRemoteName writes UTF-8 and turns those surrogates back into their bytes. Any other lone surrogate has no byte behind it, so it goes out as U+FFFD. Each name is decoded on its own, so one odd name cannot change how its neighbours decode. A third function, ShowRemoteName, is for status, log and error text, where such bytes are shown as Latin-1. Encode, the trace output and ReplyError then use these functions.

There is also IsAsciiDigit. QChar::isDigit accepts Arabic-Indic, fullwidth and Bengali digits, but toInt reads them as nothing, so a reply code would come out as 0. The reply assembler should use IsAsciiDigit instead. The tests should cover the byte round trip for each kind of malformed input and check that the shown text reads as Latin-1. They should also check that lines with foreign digits are rejected, including as the closing line of a multi-line reply.